Today a build can pin release keys, and the update configuration counts only when one of them signed it. A leaked release key cannot be withdrawn without shipping a new build. Keys cannot be rotated cleanly, because the "highest accepted serial" is one value shared by every key. A server that keeps serving an old, still-valid configuration goes unnoticed. I want offline root keys with a K-of-N threshold (KARVO_ROOT_PUBLIC_KEYS, KARVO_ROOT_THRESHOLD) that vouch for a published, revocable set of release keys, root sets that can be replaced over time, per-key serial tracking, and a freshness check.

Right now AcceptUpdateConfig does nothing unless PinnedUpdateKeys is non-empty. When it has keys, it downloads configUrl plus ".sig" through DownloadSignature, which caps the size at MaxSignatureBytes. It checks the signature with plat::VerifySignature against the whole pinned list. ReleaseRefusal then checks product, expiry and order against the single HighestAcceptedReleaseSerial. The only thing the machine remembers is that one serial, and it is raised only when the new one is higher. Trust is therefore fixed at build time, and all keys share one counter. Replacing a key means shipping a build. A new key's serials have to continue the old key's sequence. Nothing tells a current configuration apart from one that is old but still unexpired.

The trust files beside the configuration need a shared home, so I'll use common/TrustFiles.h for root sets, the keys file, the timestamp and signature lines. This file becomes the policy. A small fetch helper derives the base directory from configUrl and reuses the one temporary file. It downloads each file whole, with MaxTrustFileBytes and kConfigDeadlineMs, and removes the temporary file every time. That replaces the single-purpose DownloadSignature.

The root set in force is the highest one kept in TrustedRootValue, if it is for this product and above the built-in version. Otherwise it is the built-in set. That set is either the pinned root keys with PinnedRootThreshold, or, in a build without root keys, the pinned release keys with a threshold of one. Each pinned release key then acts as its own root, so current builds keep working. From there I follow root.<n+1> onward. Each step must parse, carry exactly the next version, be for this product, and be signed by both the previous set's threshold and its own. The first missing or refused file ends the walk. I cap the walk at MaxRootStepsPerCheck, and a longer chain resumes at the next check. Each accepted set is written before moving on.

The keys file must be signed by the root set and for this product. Its version must not be below HighestKeysVersionValue, and it must not be expired. I parse the stored version defensively, digits only and at most 18 of them, before calling stoll. Only keys whose own expiry has not passed are in force. Pinned keys are always included. FindSigner tells me which key signed, which makes per-key state possible. Each key gets a serial and a config digest stored under TrustValueName, keyed by the first 16 characters of the fingerprint. Equal serials with different bytes are refused, and so are serials from the future.

Machines upgrading from today's single serial need care. CarryOverSerial seeds each pinned key from the old serial, unless that serial lies in the future or the key already has its own value. Without that, an upgrade would reset ordering for the pinned key. HighestReleaseSerialValue is still written, because the status output reads HighestAcceptedReleaseSerial. Only rooted builds additionally require a timestamp. It must be signed by a release key in force, name the configuration's digest, and not be expired. Release-key-only builds are not forced to publish one. Status needs RootSetInForce and UpdateKeysPinned exported. The header comment and the status text also need updating.

Tests should pin down several things. Key rotation through a new keys file should work, with a revoked key refused. The root chain should be followed across two versions and stopped by a set missing either signature. A lower keys version should be refused. Per-key serials should start fresh for a new key. The same serial with changed bytes should be refused. A rooted build with a missing or mismatched timestamp should be refused. The old single serial should be carried over on upgrade. Each test should clear the per-key machine values and the served trust files, so that no state leaks between cases.